Every local time stamp pays for a fresh zone lookup from the system, which can mean reading the zone file on each call. That is wasteful on the hot path of stamping and labelling. Local time should stay correct across offset changes such as DST and stay usable from any thread.

Clock's local time of day probably goes to the system zone conversion on every call, and that can touch the zone file each time. Stamps are taken often, so this cost adds up. Zone offsets only change on a minute boundary. So I cache the offset per UTC minute in a mutable std::atomic<std::uint64_t> on Clock, with the minute in the high half and the offset in seconds in the low half. Several threads can ask for local time, and one 64-bit atomic lets them read and replace the pair together without a mutex. I choose this over a plain cached struct, which would race between threads.

I also split the pure arithmetic into a free LocalTimeAt(utcMs, offsetSeconds), so Clock only asks the system for an offset when the minute changes. Several cases need care. A negative offset has to survive packing into the low 32 bits, so I sign-extend when unpacking. Minute zero has to be told apart from the initial value of 0, probably with a validity bit or an impossible minute. The .cpp needs the new lookup logic.

Tests should check LocalTimeAt against known UTC instants:
- positive, negative and zero offsets,
- times before midnight that wrap across days,
- msec carried exactly.

Around a DST change, they should check that the offset updates at the next minute.